The autoplayer, which plays the human seat on its own, should choose its moves exactly as a computer seat does. That holds for the opening tile, for scored moves, and for the fallback when nothing scores but a tile still fits. The computer seat's move scoring has been reworked so the counts for a turn are built once and then queried, and the autoplayer has to follow it. Its first tile must also land where the table geometry now places the opening tile.

Right now Autoplayer::chooseMove calls two free functions. It uses chooseOpeningSlot(state, settings, kJog) when kJog opens on an empty table (QuemInicia == kJog and QtdMesa == 0). Otherwise it uses tavolix::chooseMove(state, settings, kJog), and only if neither gives a move does it loop over slots for the first tile that holds an end. The computer player now exposes its per-turn counting object, which tallies the pips on the table and in the hand once and answers both the opening question and the best-move question. I'll build that object once for kJog at the top of chooseMove and ask it both questions, rather than keep wrappers whose future is unclear; the free functions probably go away. The opening case still falls back to slot 1 with Lado::First, and the no-score fallback loop stays as it is.

dropPoint uses table::kFirstTop and table::kFirstLeft for the opening position. The match now includes a table geometry header, so I'll take the first tile's top and left from geometry::kFirstTile and keep one source for that spot. While I'm here I'll rename the lado parameter and the field I read from Move to side, matching the English naming used around the new test code. That assumes Move's member is already called side, which still needs a look.

A test should check that the autoplayer's opening slot and its chosen move match what a computer seat's scoring gives for kJog in the same position. It should also check that a Lado::First drop goes to the geometry's first-tile point, and that the fallback still lays the first fitting tile when every score is zero.